The first-paint benchmark of a document manager runs each side in a fresh child process. Today that child handling lives inside one benchmark program's Bench class. The same measurement is wanted for the account list window. The parent-side reading and the child-side timing should be usable from any such benchmark, so both windows are measured the same way.

Today the Bench class in the document-manager benchmark holds firstPaintInChild, which runs RunChild and parses the FIRSTPAINT line. It also holds child(program), which either times TimeFirstPaint over k_.window() or times bareFirstScreen. main() parses the "--child <folder> <kind> program|bare" arguments itself, and on the program side it calls StartAsAfterLogin before building the window. All of this is tied to Bench and its kinds(), so an account list benchmark would have to copy it. I'll move both halves into the shared helper header: ManagerFirstPaint for the parent side, returning a small ChildReading of ms and rows, and ManagerFirstPaintChild for the child. The child takes argv plus two callbacks, make(kind) and bare(kind), so each benchmark supplies only its window and its bare reading. I'll forward-declare TDocumentManager here, because the make(kind) callback returns a TDocumentManager*.

The child also does things main did before. It must catch DbError and return 2. It must delete DM after printing. The row count must stay the first screen of DM->AQRTemp capped at TADOQuery::FirstScreen, plus the rows of AQRTemp2 only when that query is active. One difference to check: on the bare side, the old code took newest() outside the timed part, and the new code times all of bare(kind). The Bench round then wraps ChildReading back into a Sample. A test should check that a missing FIRSTPAINT line still throws, and that both sides report the same row count for a kind.